The gallery entry for the scanner's camera page shows the page with no live camera behind it. There is no preview of anything and no outline of a detected document, so the gallery does not show what a user actually sees when scanning. I want the camera page in the gallery to show a realistic back-camera view of an ID card on a table, with the scanner already settled on the card's outline. Photos should still come only from pressing the capture button, so the page stays still and reviewable rather than capturing on its own.

Right now showCameraPage prepares the host, instantiates NewCameraViewController from the storyboard, sets the document type, side and look, and presents it over the host. Nothing supplies a camera, so the preview and the detection overlay have nothing to draw. The crop and review pages already get a fixed card photo through cardPhoto and cardOutline, but the camera page has no equivalent input. The gap is a camera device that feeds frames into the shared capture session.

I plan to build a fake back camera from the platform camera layer. A ScriptedFrameSource backs a CameraDevice at the back position with default capabilities. I register it as the only device through CameraDevice::setDevices, force the authorization status to authorized so no permission prompt or denied state appears, and give CaptureSession::shared() a CameraCaptureDevice wrapping it. Auto-scan has to be switched off. Otherwise, once detection settles, the session would probably capture and move off the camera page by itself, and the gallery would show the wrong screen. The scene is an upright 1080 by 1920 canvas with a textured background and an ID card placed as a slightly rotated quad covering a good share of the frame. It is built once in a function-local static, following how cardPhoto appears to be built. I convert it with sensorFrameFromUprightImage so the frame goes through the same orientation handling real sensor frames get, rather than handing the image over as already upright.

Ordering matters. The camera has to be installed before the page is instantiated, because the page probably looks up devices and authorization when it loads. Frames can only be pushed after the page is presented, so the session is actually running. I push the same frame twelve times with timestamps at a 30 fps spacing and drain the main dispatch queue after each push. That lets detection results reach the UI and lets any stabilization across consecutive frames settle on the outline. The count is a judgment call: enough for the detector to agree over several frames, small enough to stay fast. If the scanner's settling threshold turns out to be higher, the count needs raising.

The shared session and device list are global state, so other gallery entries or tests may need a look to make sure they don't rely on an empty device list. A check should confirm that the rendered camera page shows the preview with a detected outline near the card corners and that no capture has happened, meaning the page is still the camera page.